When a newer Quintara is installed, an existing program home keeps its old seeded files and is never refreshed. At startup the GUI should bring unchanged files up to date. It should leave files the user edited alone and tell the user which files were kept and where the newer installed copies are.

Today main resolves the home with ResolveProgramHome(ProcessHomeSources("", QUINTARA_SEED_DIR)) and goes straight on to open storage and build the program. The seed directory is used only to locate or create the home, and nothing compares an existing home against a newer seed. I keep the tHomeSources in a local so that sources.seedDir can be reused. Right after the home resolves, and before storage opens, I call UpgradeHome(home, sources.seedDir). The upgrade has to run before anything reads those files.

The CLI gets the same upgrade in OpenSession and prints notes to stderr. The GUI needs a messenger-based report instead, so I hand the result to TellUpgrade with the seed dir and messenger. The test should pin down that an empty result shows nothing. With kept files, exactly one message should appear. That message lists the kept file (for example "    analyse.agb") and the seed path. Refreshed files such as city.db should not be mentioned.